The residue regression analysis is wrong for data far from zero. When points have twelve significant digits near 1e9 or 1e10, or a steep line gets an intercept near -1.6e14, each residue is taken as y less the fitted value after that value has been rounded to a double. That rounding (about 6e-8 near 1e9) is then carried by the regression of residues on fitted values out to an intercept that lies far from the data. The printed figures go wrong as a result, for example a least-squares SD of 55801272.2 where it should be 55801272.42. Each printed figure in that section should agree with exact arithmetic on the doubles as read, to within half a unit of its last digit.

Right now residueFit gets Pred(i) from an fma of x, b1 and b0, and sets Residue(i) to y minus that Pred. So every residue inherits the rounding of a double as large as the fitted value, not one as small as the residue. Near 1e9 that is about 6e-8 against residues of about 0.05. The residue regression section regresses these residues on the fitted values, and its intercept sits about 1e4 data spreads away from the points. The error is multiplied on the way out, giving 6.09129 where 6.09114 is right, and a wrong least-squares SD.

I want to form the residue to its own last place. I will take p as the rounded product b1·x and pRest as the exact error of that product from an fma. exactDifference from AccurateLine gives y−p exactly as a value and a rest. Only after that do I subtract b0, and I add the rest of the difference, less pRest, at the end. Pred itself stays the fma, so the fitted values still hold their digits. A double-double evaluation of the whole line would also work, but it costs more and b0 has no low part to carry, so the cheaper form is enough. Because the residue is now accurate, residueRoundings should no longer charge for the fitted value's rounding. It becomes readingOffLine plus two unit roundoffs of |e|. I will still compute e from the fma, since it is only used as a size. The old residueRounding call may now be unused, and I need to check that.

Edge cases are the steep line whose intercept is near -1.6e14 with fitted values around 5000, and median (LAD) lines, where b0 and b1 come from two of the points. checkedResult still has to catch overflow in the new sum.

For tests, a Residue-level test should check each residue against exact values within about 2u|e| plus a small term in |y|. It should also check Reg_FitXY on Pred and Residue to 1e-9 of its standard deviations, and the r² from Rank_Pearson to 1e-9 of itself. This file adds a report-level test covering both methods. It reads Estimate a, Estimate b and r² from the RESIDUE REGRESSION ANALYSIS section, splits each at " ± ", and requires each printed number to be within half a unit of its last digit of the oracle value. The tolerance gets a 1e-9 relative slack so the comparison itself does not fail on its boundary. Cases come from .inc files generated by the far_line_figures.py oracle. The joint F test gets similar far-from-zero cases for its own fix.